In the macro dialog's library tree, macros can't be moved between folders by dragging. Users want to drag a macro onto a folder to file it there, or onto empty space in the tree to move it back to the root. Organizing a larger macro library depends on this.

CMacroDlg today shows the library in tree_ (a CTreeCtrlEx) alongside list_, and it tracks shownItem_ and shownMacro_, but it has no drag state at all. I need to remember where a press began and which item it landed on, so I'm adding dragStart_ and dragItem_, with dragItem_ defaulting to kLibraryRoot to mean "nothing being dragged". A single DragOnTree(QEvent*) handler, probably hooked up through an event filter on the tree's viewport, can then deal with press, move past the drag threshold, and drop in one place. That keeps the dialog's header from growing a separate override for each event type.

Edge cases: dragging a folder or the root should do nothing, since only macros move. A drop on a macro item rather than a folder needs a decision, and the simplest is to ignore it. A drop onto empty area targets kLibraryRoot. Dropping into the macro's current folder should be a no-op. The actual move probably goes through the library API, with the tree refreshed via MacroLibraryEvents. Tests should cover moving into a folder, moving to the root, and ignoring non-macro drags.